Searching a channel's recent posts fetches every matching post in the newest window, even when the caller only asked for `count` results. On busy channels with common terms this wastes work and memory. The newest-window search should return at most `count` matches.

In `PostgresIndex::records`, the first query takes the newest `newest_window` posts of the channel into the CTE `w`. It joins a summary row (min id and count of `w`) with every post in `w` whose `searched` text contains all terms in `part_list`, ordered by id descending. Nothing caps the lateral subquery. With a common term the result can hold almost the whole window, although the caller only wants `count`. Apart from `take(newest)`, the check after the query reads only the summary column 14 and whether any rows came back, so dropping matches beyond `count` should not change the decision to stop or go on to the older, index-driven batches. I still need to confirm that `take(newest)` collects at most `count` and does not rely on seeing every match.

The fix is to add `LIMIT $4` inside the lateral subquery after its ORDER BY, and pass `std::to_string(count)` as the fourth parameter. It goes there, not on the outer query, because the outer query has no ORDER BY of its own to keep the newest matches. The LEFT JOIN ... ON true keeps the summary row when nothing matches. A test should show that more than `count` matches in the newest window yield exactly `count` results, the newest ones.